Several test files each define their own private `eventually` polling helper. The copies are nearly identical, but one waits 10 ms between polls and the other 5 ms. The tests should share a single definition, so the polling behaviour stays consistent and any future fix lands in one place.

This test binary defines a file-local template `eventually(F done)`. It polls `done()` until a 10-second steady_clock deadline passes and sleeps 10 ms between tries. That is the only reason the file includes `<chrono>` and `<thread>`. The tray click tests carry the same loop with a 5 ms sleep. Keeping the copies in step depends on whoever edits them remembering to. I'll move the helper into a shared testing header in its own `testing_support` namespace. Each test pulls it in with a using-declaration, so the existing call sites compile unchanged and no caller has to be renamed.

Once the local copy is gone, the two standard includes can go too. I still need to check that nothing else in the file uses chrono or thread directly. The shared helper has to keep the signature: it takes a callable and returns bool. It also has to keep a generous deadline, so these tests' assertions mean what they did. The tray copy's sleep interval will probably become whatever the shared version chooses. That is harmless for a polling helper, but I should confirm the tray tests still pass after the switch.